The window has two separate ways of letting events through while it waits: one for the mail send and one for database waits. Each has its own slice setting and its own cancel exception. "Abbrechen" should end a send, a build or a database wait the same way. It should produce one kind of cancellation that the window reports in its status line, and one event slice that tests can shorten.

Today `PollFor` cuts each poll into slices of `hook->WaitSliceMs()`, clamped to at least 1 ms. After every silent slice it asks `hook->ContinueWaiting()` and throws `EIdWaitCancelled` when that returns false. `Guarded` catches that type to close the binding before rethrowing. The window implements this hook separately from the database waiter. The waiter pumps events itself inside `Waiting` and throws `db::EWaitCancelled` or a build exception, so the window has to catch several cancel types. I want the send hook to share the window's general event-pump interface. The window then supplies one slice and one `PumpEvents`. The socket code throws the common `platform::ECancelled` and keeps the same "Versand abgebrochen." text.

I will take the slice from `WaitSlice()` and drop the local `std::max`. That is only sound if the shared accessor keeps a floor above zero, which I still need to confirm; otherwise a zero slice makes poll spin. `Guarded` must close the binding on the new type. `EMail::Send` has to let it pass untouched, not turn it into a deadline error, and the test's counting hook follows the renamed overrides. The test should pin down three things when the hook ends the wait after a set number of calls: the new cancellation arrives with "Versand abgebrochen.", the hook ran exactly that many times, and the client is disconnected without sending QUIT.